The list order ignores ICU failures. If the Chinese collator cannot be opened or set up, the code carries on as if it worked, and names may come out unsorted or handled wrongly. A failure should be reported to the caller with ICU's own name for the error, the same way the database and sources code now report theirs.

Today ListOrder's constructor calls ucol_open("zh_CN"), sets secondary strength, and sets Latin-before-Han reorder codes. It never checks the UErrorCode. So a failed open leaves m_collator possibly null, and later ucol_getSortKey calls run against it. The destructor closes the raw pointer. A constructor has no way to return a failure, so I'm replacing it with a static open() that returns Result<ListOrder>, in line with how other code is moving from std::optional<QString> errors to Result. The failure is built from u_errorName. I'm not throwing, because the project reports errors as values.

To move the collator safely I'll hold it in a unique_ptr with a closer that calls ucol_close, behind a private constructor. The class still can't be copied, but it can now be moved. I only set strength and reorder codes if the open succeeded, and a failed reorder also counts as a failure. Callers must change from default construction to ListOrder::open().value(); the core test and benchmark need that. The test should keep pinning the order: Latin first, case-insensitive, Chinese in pinyin order, and equal names stable.